When a save meets a leftover commit file that is a FIFO, socket or device, the message calls it an unreadable record of a cut-off save, and it may wait on a FIFO. When the commit file cannot be removed, the message gives only the system's reason. It should say that something other than a regular file stands there, and name a stuck commit file as standing in the way of every later save, the way a stuck temporary file is named.

Right now the header offers NotRegularFileReason, which runs lstat and returns "" for a regular file. That fits FileToReplace, but it does not fit an opening that already knows the file is no regular file: OpenFileToRead's *notRegular, or a refusal with ENXIO. By the time the message is built, something else may stand there, so the words must not depend on a new lstat. I will split the plain text out as NotRegularFileText(file). SaysNotRegularFile then still recognises it, and NotReadCommitText can pass it through unchanged instead of wrapping it as "cannot be read".

The "stands in the way" wording is also private to RemoveLeftOverTemporary. Removing the commit file, both after the renames and when a save is dropped, returns a bare SystemReason. I will expose FileInTheWayText(file, error) so that those paths name the commit file, and only when it still stands. That way SaysFileInTheWay keeps working for callers. Tests should cover three cases: a FIFO at the commit path gives the not-regular text without blocking, a socket or ENXIO gives the same, and a commit file that cannot be removed gives a reason that SaysFileInTheWay accepts.